When memory runs short while a statement is parsed, edited or its text is regenerated, the failure is lost. A regeneration can report success even though a node's text was freed and left null, and the cursor layer then copies that text. A walk that stops early for lack of memory also counts as success. Out-of-memory should come back to every caller as ERR_MEMORY, not as success or a syntax error. The tree must never be left with a null text. Tests need a way to make each allocation fail in turn.

Today `Regen::complete` frees `node->text` first and only then builds the new text. When `dupText` returns null, the node is left with a null text and `failed` is set. The null text is the real harm. `ParseTreeRegenerate` does return 0 in that case, but the callers ignore it: `regenerate` in the analysis code always answers 0, and `SCR_AnalyseSQL` and `ParamDescAnalyse` call it bare. So a statement whose root text was freed goes on as if it were fine. Separately, the iterative `walk` returns void. When its `WalkStack` cannot grow, it simply stops, and `ParseTreeRegenerate` reports 1 over a tree that is only half regenerated.

The fix works at two levels. Inside the tree code, `complete` should build the new text before it touches the old one. Only when `dupText` succeeds does it free the old text and store the new one. On failure the node keeps what it had and `failed` is set. Chain-link nodes are a special case: their text is null by design because the list's top carries it, and that path should still free the text and return early. It just has to be checked before anything else rather than after an unconditional free. `walk` should return false when a push fails, including the first push, and `ParseTreeRegenerate` should turn that into `failed`. The header comment must now say that on a 0 result unfinished nodes keep their previous text: never null, but not the statement's text, so the caller must not use it.

I could instead try to roll back or roll forward the partially regenerated tree. That would need yet more memory at exactly the moment there is none. Keeping the old texts and reporting the failure is simpler and always possible.

At the caller level, `regenerate` maps a result other than 1 to ERR_MEMORY, and `SCR_AnalyseSQL` uses it. Both `SCR_AnalyseSQL` and `ParamDescAnalyse` need to tell the parser's out-of-memory result (`r.rc == 2`) apart from a syntax error. `SCR_OrderByReverse` should return its own error first and otherwise the regeneration's. In the cursor layer, `scs_p_AnalyseStmt` currently treats any analysis failure as "run it as written". ERR_MEMORY has to propagate there instead of silently changing the cursor type. Other callers of `regenerate` probably need the same look.

For testing I want a deterministic failure injector. The tree allocations go through a small `treeAlloc` that counts calls and returns null on the n-th one, with 0 meaning never. The counter is thread_local so concurrently running tests don't disturb each other, and setting a new n resets the count. `dupText` and `NodeStackNew` route through it. Whether the walk stack's own growth should also go through it still needs a look; the walk path at least returns false correctly when a push fails. The parser's allocations presumably hook in elsewhere, since the parse loop in the test relies on failures reaching it.

The test loops n upward from 1, first over parsing a SELECT with ORDER BY and then over `SCR_OrderByReverse`. Every failing run must give exactly ERR_MEMORY, and the root text must never be null after a reverse. The first run that succeeds must produce the fully edited text "SELECT a, b FROM t WHERE a > 1 ORDER BY a DESC, b". The test should also assert n > 1, proving at least one injected failure actually hit, and keep a bound on n so the loop cannot run forever.